The end-to-end harness locates the program's controls by guessing. It looks for a window class and then a caption, and when a control has no caption it falls back to the control's left-to-right position among the others of its class. As a result the lookup breaks whenever a caption is reworded or the layout shifts. Panel1 is found indirectly, through its parent relationship with Button1, and Panel2 cannot be reached at all. I want the tests to find every named control, both panels included, through the identifiers the form itself gives them, so the tests stay correct across layout and text changes.

Right now ProgramUnderTest::control walks a table of ControlKey entries. Each entry holds a name, a window class, an optional caption and a leftToRight index. findControl gathers every descendant through EnumChildWindows, drops those whose class does not match, and also drops those whose text differs from the caption when a caption is given. It then sorts what is left by the left edge of each window rectangle and takes the entry at the requested index. Panel1 is a special case, found as the parent of Button1. Panel2 has no entry, so the tests cannot reach it by name.

The weakness is that this lookup relies on things the tests do not actually care about. Any change to a label's wording, including the half-width kana in "Code有りﾁｪｯｸ", silently breaks it. Moving one date picker or one edit box past the other swaps Edit1 with Edit2, or DateTimePicker1 with DateTimePicker2. The form already knows each control by name, and the form side now passes an id into every spec, with constants such as kPanel1 and kButton1 taken from shell/ControlIds.h. Those ids are the stable handle to use. Rather than making the caption and position heuristics tougher, I will include that header and look controls up by id with GetDlgItem.

GetDlgItem only searches direct children, though, and the controls sit on different parents. The form owns the two panels and the list view. The status bar is on Panel2, and everything else is on Panel1. So findControl will try the form first, then the child of the form that carries kPanel1, then the child that carries kPanel2. GetDlgItem returns null when given a null parent, so the chain degrades quietly to nullptr if a panel is missing. control() already turns a nullptr into "control not found". I will write a comment stating which parent holds which control so the search order does not look arbitrary.

The table becomes a plain name-to-id list covering Panel1, Panel2, ListView1, StatusBar1, the three buttons, the eight check boxes, both date pickers and both edits. The Panel1 special case goes away, and "unknown control name" still covers names that are not in the list. descendants and the sorting by rectangle have no remaining purpose, so I will remove them. className is still used further down the file by the window search, so it stays, and so do any headers that code needs.

One edge case matters. If an id ever collided between the form and a panel, the search order would decide which control wins. Reaching a control by its id therefore relies on the ids being unique across the whole window, which ControlIds.h ought to ensure. I should confirm that the Win32 layer really sets each control's id from the spec, because otherwise every GetDlgItem call returns nothing. I also want to be sure the labels carry their own ids, kLabel1 for example, and that those cannot shadow a control the tests depend on.

For testing, each name in the table should resolve to a window of the expected class. That check catches a wrong parent assumption, such as the status bar not actually sitting on Panel2. Panel2 is new here, so a case that fetches it and confirms StatusBar1's parent is that window would pin the layout down. An unknown name should still throw. The existing end-to-end scenarios that click Button1 or read Edit1 should pass unchanged.